Today the serial port only stops watching its input until an awaited reply is down to its last character. It then signals that the reply is almost in and goes back to reading character by character. We want the port to stay quiet until the reply should be complete and read it whole in one wake-up. If the reply is late, the port should report how many of its characters have arrived, so the poll can recover.

The interface for awaitReply() currently promises only that the port may stop watching its input until the reply is nearly in, and then emit replyAlmostIn(). The poll uses that signal to send the next request early. Two things are wrong with this. The driver still wakes the program for the last character, and nothing tells the caller when a reply never comes. I want the contract redefined. The port waits until the reply should be complete and reads it whole. If it is not complete by then, the port emits replyOverdue(int arrived) and watches the line again, with 0 meaning the line is idle. Any remaining characters come through readyRead(). The reply may start right behind the characters just read, or it may be answering a request just written, so the deadline has to count from whichever of the two applies.

The serial implementation needs a precise alarm in place of its QTimer, and it has to track the last arrival and the last write. The poll changes to keep two requests in flight, which replaces its reliance on replyAlmostIn. Any other port implementations and their users still need a look. The tests should pin down several things. The deadline should be the request plus ten characters plus a margin. A reply that is on time should come in one chunk with no overdue signal. A chained reply should be due ten characters after the last one read. A missing reply should give one overdue signal with nothing in.